The smoothed points our fragment shader draws, which are the game's stars, fade their alpha towards the rim to copy Mesa's GL_POINT_SMOOTH. That fade is wasted work. The game draws stars without blending, so the softened alpha never shows on screen, and the extra branch and arithmetic only make the shader harder to read. Points should simply cover every pixel whose centre falls inside the disc.

Right now kFragmentShader computes the modulated colour. Then, when pointRadius is positive, it maps gl_PointCoord to an offset in [-1, 1] and discards fragments whose squared distance d2 exceeds 1. Beyond k = (1 - 1/pointRadius)^2 it also scales alpha by (1 - d2)/(1 - k). Points are drawn without blending, so the scaled alpha has no visible effect and only the discard shapes the disc. There is also a special case when pointRadius is exactly 1. Then k is 0, and every fragment with d2 above 0 gets its alpha scaled by 1 - d2, which is harmless but adds to the pointless work. I'm dropping the fade and keeping only the disc test. I'm also moving that test ahead of the texture lookup, so discarded fragments skip the sample.

The condition stays pointRadius > 0.0, so quads with pointRadius 0 are untouched. Those quads never use gl_PointCoord meaningfully, and their offset is computed but ignored. The comment above the shader has to change as well: it should say the disc takes every pixel whose centre it holds, and explain why Mesa's rim fade is left out. A test, or a screenshot comparison, should check two things. Star pixels inside the radius render with the full vertex colour, and pixels outside are left untouched. Quad rendering should stay identical.